The header strip's MIDI OUT lamp is handed to the MIDI layer as an anonymous callback. Nothing can tell which strip's lamp is installed: a test can only ask whether some lamp exists. The lamp is also taken away only when the same strip still owns the on-line timer. The lamp should be a non-owned target, like the receive and edit-buffer targets, whose identity can be checked. Each strip should install itself and remove only its own lamp, so tests can confirm that sends flash the right indicator.

Today `installHooks` passes `setOutLamp` a small `LampCall` functor. It holds a `QPointer<MIDIIndicator>` and a pointer to `Trigger_OUT`, and it goes quiet once the indicator is destroyed. `removeHooks` clears the lamp inside the branch that checks whether `N_o_t_e_s::onLineTimer()` is ours, so the lamp's removal depends on who owns the timer, not on who owns the lamp. Because the seam is a `std::function`, the only thing anyone can ask about it is `hasOutLamp()`. That is too weak to show that a later strip kept its lamp when an earlier one went away.

I want to turn the lamp into an interface in `MIDI_OSX_Module` with a pure `Trigger_OUT`. It gets static `install`, which returns the previous lamp, and `installed` accessors, mirroring the other installed targets. `TopFrame` implements it by forwarding to `m_indicator->Trigger_OUT()` and installs `this`. The `QPointer` guard then becomes unnecessary, because the strip removes itself in `removeHooks`; I should confirm that this runs before the indicator goes away. Removal checks `installed() == this` independently of the timer check. It puts nothing back: the strip installed before may already be destroyed. That is also why the strip should not use a scoped installation that restores the previous lamp.

Several other places have to follow. The header file needs the include and the base class. The wiring's `outLamp` becomes a plain non-owned pointer. The test globals guard clears the lamp through `install(nullptr)`.

The tests should pin down three things. The installed lamp is the strip itself, and triggering it lights only `M_OUT`, not `M_IN` or `M_KBD`. Destroying the strip leaves no lamp installed. When an earlier strip goes while a later one exists, the later one stays installed until it goes too.